The platen-gap and double-sides wait dialogs each repeat the same two lines that grey out both answer buttons once the user has answered. I want that "the user has answered" step written once and shared by both dialogs, with no change in behaviour.

In CPGapDlg, OnResumeBtn and OnStopBtn each call EnableWindow(GetDlgItem(m_hWnd, ...), FALSE) on IDC_PG_RESUME and IDC_PG_STOP before ending or cancelling. CDoubleSidesDlg does the same with IDC_DS_CONTINUE and IDC_DS_CANCEL in OnContinue and OnCancel. Both classes probably derive from CJobWaitDlg, which already owns shared helpers such as BringUp and PassWaitToOwner. So I am adding a protected const DisableAnswers(first, second) there, declared next to BringUp, and having each handler call it with its own pair of IDs.

I am passing the two IDs in rather than putting them into the base class, because the IDs differ per dialog and the base class has no reason to know them. The order of calls stays the same: the buttons are greyed first, then CancelJob, the trace write and End run just as before. A test should check that after Resume or Stop both buttons are disabled and the dialog ends with kWaitGoOn or kWaitEnded as before.